Sentence alignment goes wrong on long recordings that join several lessons, often recorded in different rooms. The noise level, and so what counts as a pause, is judged once for the whole recording. In a noisy lesson placed beside a quiet one, the pauses are heard as speech, and sentence boundaries land in the wrong places. Speech between two sentences that the text does not contain, such as an announcement or the start of the next lesson, also drags the alignment off. Each part of the recording should be judged by its own noise, and speech the text lacks between sentences should not pull the sentences out of place.

Today `align` does everything in one body. It builds one `PauseFinder` over the whole sample vector and warps the synthesised reference onto the recording's MFCCs with `SubsequenceDtw::align`. When `moveBoundariesIntoPauses` is set, it calls `findPauses` and then `SpeechEdges` with that single finder's `noiseMaskingDb()`. Every boundary is therefore judged against one noise floor. On a recording that joins a quiet lesson and a noisy one, the floor suits neither. The noisy lesson's pauses sit above the threshold and read as speech, so `findPauses` finds no pause where there is one and the edges get pulled. The warp has a related weakness. The path has no cheap way to pass over a stretch of recording that nothing in the reference matches, such as an announcement between two sentences.

For the warp, I mark the middle of each gap between consecutive reference sentences, taking the midpoint of one sentence's `lastFrame` and the next one's `firstFrame`. I pass those frames to `SubsequenceDtw::align` as rows where the path may run across the recording at a capped cost. The DTW side gains a skip flag per row and an outer cost for the recording before the first frame and after the last. The MFCC side floors its bands per 30-second stretch once a recording runs past 150 s, so the features themselves stop hearing a noisy lesson's pauses as speech. Those changes live elsewhere. Here I only compute the rows and pass them through.

For the boundaries, I split the sentences into stretches instead of building one finder with a fancier threshold. Each stretch gets its own `PauseFinder` and `SpeechEdges`, built from a slice of the samples with a 2 s margin on either side. I shift the spans into the slice's time and shift the results back. A stretch ends where two sentences are more than 3 s apart, which is more than a pause. It also ends once it spans over 40 s, so one floor never covers two rooms.

A split made only for length would leave the boundary at the cut judged from one side alone. So a length-split stretch takes in one neighbouring sentence either side, but never reaches back past the start of its run. Only the stretch's own sentences `[first, last)` are written back. A shared boundary's `paused` flag is the AND of what both stretches found there. If a stretch slice holds no speech, I leave its spans as they were. Progress for the 0.97–1.0 stage is divided evenly across the stretches, and a cancel inside any `SpeechEdges` returns false so `align` reports `Cancelled`. The overlap fix between neighbouring spans moves into the same helper, and `tidy` still runs afterwards.

Keeping all of this inline would make `align` unreadable. I split it into `refuseAtOnce`, `warp`, `moveIntoPauses` and `judge`. A small `Stages` class holds the progress callback and remembers a cancel, replacing the lambda that captured a local flag. The outcomes and their order stay the same: empty text, too long, cancelled, no speech, refusal before synthesis, synthesis failure, then confidence.

For testing, a long recording with one quiet half and one noisy half should be covered in both orders, plus both halves noisy. The features should mark speech and pause in each half as they would alone. Alignment over such a recording should place boundaries in the noisy half's pauses. A gap of untranscribed speech between two sentences should leave both sentences' spans in place.